The board header declares the model, level build, flood and rules functions with almost no stated contract. Callers cannot tell what happens on out-of-range input: a click or flood seed outside the drawn area, a level number outside the map file, a bad size class. The "no device" cell code has no name, and the tile-to-connector lookup is an out-of-line call made several times per cell every frame. I want each entry point's edge-case behaviour written down and enforced consistently, bounds checks shared instead of repeated, and the hot lookup made cheap, with results unchanged.

Today the header has `kindOfTile` as a bare declaration whose comment says it returns tile - 81 for 81..95 and NoConnector otherwise, codes below 81 included. The flood calls it several times per cell in every frame, so the out-of-line call is pure overhead on the hottest path. I'll define it inline in the header: subtract `CableTileBase` and accept the result only if it is at least 0 and below `NoConnector`, else return `NoConnector`. For that to match the documented 81..95 range, `CableTileBase` is probably 81 and `NoConnector` probably 15, the spare sixteenth row of the connector table. I'll confirm both values before relying on them. Any out-of-line definition of `kindOfTile` elsewhere must then go, or it becomes a duplicate definition.

The device codes have the same kind of gap. Any code outside the listed ones means "no device", but the code the game itself writes has no name, so comparisons against 255 are probably scattered as literals. I'll add `NoDevice = 255` to `DeviceCode`. Its comment will say that any unlisted code still reads as no device, so readers treat the enum value as the one that gets written, not the only one that counts.

Bounds checking is the real cause of ambiguity. The storage is 14 x 11, but only the first columns x rows cells are drawn, clicked and flooded. Callers currently have to know which of the two limits applies. Rather than having `leftClickCell`, `floodFromServer` and the rotation code each compare against their own numbers, I'll declare two predicates in the model section: `insideStorage`, and `insideActiveArea`, which takes the board. I considered adding checks at each call site, but the two-area distinction is exactly where one site would drift from another. With shared predicates I can state the rules once in the header: a click outside the active area does nothing, and a flood seed outside it reaches nothing.

The Server rule lives inside `rotateCell` and `fixServerOutputs` today. I'll expose it as `serverRestrictedKind(device, kind)`: the top half's EndS becomes EndW and the bottom half's EndN becomes EndE. Rotation and the level fix can then share one mapping instead of two encodings of the same constraint.

The rest is documentation that fixes contracts the implementations must honour. `copyLevel` leaves an empty board for a level outside 0..77 and keeps the old size for a SizeClass outside 0..3. `mirrorBoard` mirrors positions only, within the active area. `scrambleBoard` covers the whole storage. `createDevices` leaves computer cells holding 0. `resetReach` clears only the per-frame flags, and states carry over. `settleComputers`' rule is written out, as is the fax modem's 40-frame cycle. The section heading now names map_data.cpp beside level_build.cpp, so `loadMapData`'s definition probably has to move or already lives there. I'll check each implementation actually does what its comment now claims before trusting the comments.

Tests should pin `kindOfTile` at 80, 81, 95, 96 and a negative tile, and `insideActiveArea` against `insideStorage` at column == columns and row == rows on a board smaller than storage. Further cases: `leftClickCell` and `floodFromServer` outside the active area change nothing, and `copyLevel` with -1 and 78 gives an empty board. A SizeClass of 4 keeps the previous size, and `serverRestrictedKind` maps the two forbidden kinds while passing others through for each half.